The minisign types still carry a leading "T" (TMinisignPublicKey, TMinisignSignature, TMinisignKeyId, TMinisignKeyPair). Related types in the tests, benchmarks and trusted-key loading also carry it, such as TTempDir, TNginx and TTrustedKey. This prefix is out of step with how the code is meant to be written, and it adds clutter at every use. The types should be renamed without the prefix. The rename should cover every declaration and use across the library, the firmware tool, the tests and the benchmark. It should change no behaviour: parsing, verification, key generation and signing must work exactly as before.

Today the minisign header declares TMinisignKeyId as an eight-byte array. It declares the structs TMinisignPublicKey, TMinisignSignature and TMinisignKeyPair, along with functions that take and return them. These include ParseMinisignPublicKey, ParseMinisignSignature, VerifyMinisign, KeyIdText and GenerateMinisignKeyPair. The implementation file repeats those names in the function signatures and in a few locals: the key and signature being filled while parsing, the random keyId in key generation, and the returned pair. Nothing about the logic needs touching. The need is purely naming: the "T" prefix is a convention the project is dropping.

I rename by dropping the prefix and keeping the rest of each name as it is. That keeps the new names obvious and greppable. A wider rename, say into a namespace or with shorter names, would touch far more call sites and mix a style change with a design change. A type alias that keeps the old names alive is also possible, but it would leave two spellings in use. The point is to be rid of the old one, so I don't add aliases.

In this file the edits are the signatures of ParseMinisignPublicKey, ParseMinisignSignature, VerifyMinisign, KeyIdText and GenerateMinisignKeyPair, plus the locals of those types inside them. The helpers in the anonymous namespace (StartSodium, Lines, FromBase64, Blake2b512) and EMinisignFormat keep their names. The byte checks, the offsets and the "ED"/"Ed" handling stay exactly as they are.

Beyond this file, the header declarations change to match. The trusted-key header uses MinisignPublicKey and MinisignKeyId, and its own TTrustedKey becomes TrustedKey in LoadTrustedKeys and FindTrustedKey. The firmware tool's key generation uses the new pair name. The interop tests and the benchmark switch over as well, and the test helpers TTempDir and TNginx become TempDir and Nginx there. The source files behind those helpers and behind trusted-key loading probably need the same rename too; I still need to look for every remaining use. One check I must make is that none of the new names collides with anything already in scope. TempDir and Nginx are generic enough that a clash with another helper or macro is possible, so I'll search for them before building.

Since no behaviour changes, the existing tests are the check. They must compile and pass unchanged apart from the type names. The interop test covers two directions: signatures made by the minisign tool must parse and verify in our code, and signatures we make must verify in the tool, which must also show our trusted comment. The trusted-keys test checks that the environment variable replaces the shipped keys and the user's keys, and that non-key files are skipped. The benchmark should still build and run. A final search for the old T-prefixed names across the tree confirms nothing is left behind.